When an import reads a non-UTF-8 input such as Latin-1 or UTF-16LE, the records written to the rejects file do not come back in that encoding. Rerunning the import with the same --encoding option then fails to read the fixed rejects file. It should.

The import decodes its input to UTF-8, so the text of a failed record that the reject report writes is in UTF-8. The report writes that text and the line end straight to the rejects file. LineEndOf also inspects the raw bytes. For UTF-16 those bytes show "\r\0\n\0" rather than "\r\n", so the line end it finds is probably wrong too. I want the header file to declare a reencoder that converts UTF-8 back into the named encoding. It has to keep state across calls, because the rejects file is written one record at a time and a UTF-16 output must get only one byte-order mark, before the first text.

Two kinds of bytes must pass through as they are: bytes that are not UTF-8, which the decoding source passed unchanged when reading, and characters the target encoding cannot represent. That way the same encoding reads them back exactly as before. For UTF-8 or an empty encoding the reencoder is a no-op. An unknown encoding raises an error. LineEndOf needs an encoding parameter so it can read through the decoding source. The test should round-trip a Latin-1 and a UTF-16LE input with CRLF line ends, and check that the rejects file holds exactly the header and the failed record in the input's bytes.